When a reader goes through the events of a columnar record (by-bank or per-column) one at a time, each event is rebuilt into standard form on its own, and the per-bank setup is repeated for every event. The whole record should be rebuilt once and kept, so that reading many events is cheap. A damaged record must still report its damage event by event.

Today `OwnedEvent::bytes` rebuilds its single event through `event_bytes` and caches only that event. For a per-column record, each `rebuild_bank_data` call decodes the banks and then finds the column streams and their slots again. I want a `standard_form` accessor on both record classes. It builds every event at once through `assemble_record` and publishes the result in a `OnceCell`. For per-column records I look up each split bank's streams and `ColumnSlot`s once in the check step. The fill step then only copies the rows, with the same size and bounds checks as `rebuild_bank_data`. To share the error text, `kMissingRows` moves up to namespace scope.

If the whole-record rebuild fails, I remember that in a second cell, `standard_failed_`, so it is not attempted again for every event. I return null in that case, and `bytes` falls back to the per-event path, so each event still reports its own error or rebuilds. Tests should check three things: every event in the form equals its rebuild alone; a second call returns the same pointer; and a record with one short column gives null while the damaged event fails and an intact event still rebuilds.